The root finders for point-to-piece normal and tangent conditions currently copy the reference: Newton iteration from fixed starting points. That approach sometimes stalls, leaves [0, 1], or settles on a root that is not the one nearest the cursor. It can also report no root at all when a contact exists. The goal is for the library to isolate every root, so the nearest contact is never missed. The differential tests currently demand bit-identical agreement with the reference. They need to accept a different search as long as every reported root is valid and no worse than the reference's.

The differential test currently holds every engine to bit-for-bit equality with the frozen reference. For the root finders, RootFindersReturnTheReferenceRootsBitForBit compares the Bits of the full vectors from NormalRoots and TangentRoots against reference::NormalRoots and reference::TangentRoots. Any search that finds more roots, fewer roots, or the same roots by different arithmetic fails that test. Changing how the root finders search therefore means rewriting the test's contract. The tangent-pair iteration, the offset-polygon test and the two-piece solver keep the reference's algorithm, so their exact comparisons stay as they are. I also update the file's opening comment to state the split. The vector overload of Bits is then unused, so I drop it.

The new contract is checked per query without trusting either engine. Both root lists must be sorted ascending, and every root must lie in [0, 1]. Each root must also satisfy its own condition, evaluated from the piece. For normal roots that is the projection of p − At(t) on the unit derivative. For tangent roots it is the cross of the derivative with At(t) − p. Both must be below tol::kPointPieceResidual. For ranking I pick a random cursor on the piece and compare the nearest root of ours with the nearest root of the reference, measured from that cursor. Wherever the reference finds something, ours must be non-empty.

Our nearest root must not be farther than the reference's by more than 1e-3. That slack is there because the reference stops wherever |f| drops under tolerance rather than at the exact root. Near a double root the condition stays within tolerance over a whole stretch. A straight piece through the point is the extreme case, where the condition holds along the entire piece. There the reference may stop anywhere. So when our nearest root is more than 1e-3 farther than the reference's, I require instead that the condition holds at 15 interior samples between the two nearest parameters. That shows both roots lie on the same flat stretch, and it is stricter than simply loosening the distance bound.

The sweep should also prove that the new finder actually improves on the reference. I count two things: queries where ours is nearer by more than 1e-3, and queries where the reference found nothing but we found something. Each count must exceed 100, alongside the existing requirement that more than 10000 queries have roots of both kinds.

I also want fixed regression cases that do not depend on the random generator. These are eight pieces, split into normal and tangent cases, where the reference either finds no root or finds a root farther from the cursor. For these, the expected contact comes from an independent method. I scan the condition over 20000 grid steps, using s.Normal or s.Tangent, and look for sign changes. Each bracket is polished with 60 bisections, and I keep the crossing nearest the cursor. Our nearest root must match it within 1e-6. Every reference root must sit more than 1e-4 away from it. That documents the miss and guards the case against becoming trivial if the reference is ever touched.

This relies on a RootFinder type and on both finders sharing a signature callable with (solver, t0). That still needs a look in the header. The tol::kPointPieceResidual constant and the Dot, Cross, Length and Distance helpers must be reachable from the test as well. New includes are needed for std::is_sorted, std::numeric_limits and std::pair.